The synthetic open-hand mask used by our tests does not look like a real hand. Its four finger roots are packed close together on an arc near the top of the palm, so at the stroke thickness used the fingers merge where they meet the palm and do not read as four separate fingers. The fingers should start side by side across the top of the palm with clear gaps between them, fan out gently, and have roots and directions that tests can compute.

Right now `OpenHand` places each finger root on a circle of radius 0.8 r around the centre, at angle kUp + (f − 1.5)·0.3. Neighbouring roots are then only about 0.24 r apart along the arc, while `Stroke` draws each finger with thickness max(2, r/3), which is about 0.33 r. So adjacent fingers overlap near their bases and the valleys between them vanish. The current comment's "about 2r" also does not match the 1.8 r length the code draws. I'll put the roots on one horizontal line at centre.y − 0.75 r, spaced 0.55 r apart, and tilt each finger by 0.2 rad per step away from straight up. Spreading the old arc further would also push the outer fingers sideways and down, which is less hand-like.

I'm pulling the root and angle maths into small inline helpers so a test can work out where each finger starts and which way it points without copying the formulas. One edge case: the outer roots sit about 1.11 r from the centre, slightly outside the disc. The stroke width should still join them to the palm, but for small r, with integer truncation and the 2-pixel minimum thickness, that is worth checking. A test should check that four separate fingers appear above the palm and that pixels at the computed roots are set.